Building a window from a thread other than the main one touches the GUI toolkit off its own thread, which is not thread-safe. Building a window should be allowed from any thread. When called elsewhere it should run on the main thread and the caller should wait for the resulting window. If the loop has gone away, the caller should get an error rather than a hang.

Today WindowBuilder::build calls create_window directly on whatever thread the caller is on. The window spec is a nested WindowBuilder::Spec held by value in the builder. Meanwhile query() in window.cpp carries its own promise-and-future handoff with a 10 s timeout. I want window creation to go through the same awaited handoff as queries. So I'm lifting that logic into an AppCore template, on_main_thread_awaited, and having both query() and build() use it. That avoids keeping a second copy of the promise code. build() copies the spec into a shared_ptr so the closure owns its data if the caller gives up waiting.

For AppCore to name the spec without pulling in the builder header, the spec becomes a standalone WindowSpec type with its own header. The builder then holds it through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor and move constructor. WebWindow's constructor and its spec_ member switch to WindowSpec to match.

Tests should cover three things. Building off-thread has to run create_window on the main thread. A stopped loop has to give an error after the wait, which can be shortened through set_main_thread_wait. Building on the main thread has to run at once.